Handlers can send a whole file zero-copy, but only from the file's current offset. Serving a byte range, or the parts of a multipart/byteranges body, needs a way to send length bytes from a given offset without moving the file's own offset, still zero-copy.

Today Socket::SendFile loops calling sendfile(2) with a null offset pointer. It sends from fileFd's offset and advances it, and stops early only on failure or end of file. A range response needs an explicit start. Seeking the fd first would disturb its shared offset and add a syscall. sendfile already accepts an off_t* that it reads and advances without touching the file's offset. So I'll move the loop into a private sendFile(fileFd, off_t* at, count). SendFile becomes a thin wrapper passing null, and a public SendFileAt converts its int64_t offset to off_t and passes its address. That needs <sys/types.h> for off_t in the header.

Above this, Response gets a SendFileRange that pushes out its head and buffered bytes before sending the range. In chunked framing it writes a chunk prefix before the range and "\r\n" after it. It treats a short send as an unexpected-EOF error. Tests should pin down that the fd's offset is unchanged afterwards, that the bytes sent match the range, and that a file too short for the range gives an error.